The tile sheet's geometry is spread across the code as bare numbers. The 24-pixel cell, the 16-pixel glyph, the 15 × 10 view and the 360 × 240 screen all appear as literals. So do the sheet positions of the steel wall and of the counter glyphs. The artwork builder, the view scrolling and the image table each keep their own copies. The title scene also repeats where each tile lies on the sheet.

I want one authoritative description of this geometry, and of where images sit on the sheet, that every part draws from. Changing a size or a sheet position should then happen in one place, and no copy should be able to drift out of step.

Today the header declares ScreenWidth and ScreenHeight as the literals 360 and 240. TileRect and GlyphRect are ordinary functions that only a comment ties to 24 and 16. The view code keeps its own Cell, ViewColumns and ViewRows. It defines EmptyImage and SteelWallImage as local Rects and writes the scrolling bounds with literals such as 14, 9, 7, 4 and 6 * phase. The artwork code uses T = 24. It places the counter icon at (144, 0) and the digits with an inline formula over 3 columns of 16 pixels. BuildTitle switches over scene characters with hand-copied sheet coordinates that the image table in CellImage already holds.

I will put the base sizes in the header: CellSize, GlyphSize, ViewColumns, ViewRows. ScreenWidth and ScreenHeight become products of these. I will make TileRect and GlyphRect constexpr so that named sheet places like EmptyImage and SteelWallImage can be compile-time constants. The glyph block gets a left, a top, a column count and a GlyphAt(index) helper. The digit placement in BuildSheet and the counter drawing then share the rule "icon is glyph 0, digit d is glyph d + 1". I choose a header constant over keeping per-file copies because those copies are exactly what can drift.

For the title scene, the switch of coordinates could become another table. But the image table already knows every code's rest image, so I will expose it. Right now CellImage takes a WorldState only to read LevelWon. I will move the lookup into a helper that takes a bool for won, and add ImageOnSheet(code, move = Idle, phase = 1) for the not-won case. It returns EmptyImage for codes outside 1 to 10. BuildTitle can then map characters through CellFromChar and ImageOnSheet. One edge case matters there: '_' and other unmapped characters used to be skipped with `continue`. The new path should probably still skip them, or draw them as black, which matches an empty canvas anyway. I still need to check that CellFromChar maps each scene character to the code whose rest image matches the old coordinates.

In the view code I will state the player's place as PlayerViewColumn = ViewColumns / 2 + 1 (8) and PlayerViewRow = ViewRows / 2 (5). Every old literal must be rewritten to equal its former value: 14 is ViewColumns − 1, 7 is PlayerViewColumn − 1, and so on. Rather than add a new scroll divisor, I will define PhaseStep as CellSize / 4, giving 6. Tests should pin down that nothing moves. ComputeView should give the same L/R/T/B/X0/Y0 for the same inputs as before. GlyphAt(d + 1) should match the old digit positions. ImageOnSheet for each title character should match the old coordinates. The built sheet and title should also come out identical pixel for pixel.